Several places that read tags only for a summary (album, format, bitrate) each declare their own private error reporter that discards every report. These copies are identical, and a new reader is likely to add yet another one. One shared silent reporter should serve them all, so ignoring errors means the same thing everywhere.

In this file, `album_of` and `measurements` each use a local `UnshownErrors` class. It derives from `seams::ErrorReporter` and its `report` does nothing. The same class, or the same thing renamed `SilentErrors`, appears in the unplayed-song check, the ID3v1 copy, the copy recipe and the status-line bitrate lookup. I am replacing all of them with `seams::SilentErrorReporter`, so the seams layer offers one do-nothing reporter next to the interface it implements. That seems better than putting a shared class in some tags or audio header. It probably needs to be declared in the seams header, and any file that loses its local class must still include that header.

The behaviour stays the same: `TAudioFile` and `read_in_order` get a reporter that drops messages, as before. The comments that explained why each caller stays silent should move to the call site, not vanish with the class. A test should check that `SilentErrorReporter::report` accepts any text without side effects, and that an unreadable song still gives an empty album or a missing measurement rather than an error.